The deck window has transport keys on its toolbar (Prev, Next, Play, Pause, Stop, Eject, P1, P2), but clicking them does nothing to the CD drive. Starting the player doesn't open or wait for a disc, and closing the window leaves the cdaudio device open and any periodic checks still running. I want the deck to drive the real cdaudio device. It should open or wait for a disc at start, play, pause, stop and skip tracks from the toolbar, and release the device and stop its timers cleanly on exit, so the player actually plays CDs.

Today the Deck is built from DeckSetup with a settings file, an aux device list, a view, screen size and a clock. toolbarClick handles the mode keys and the panel toggles but has no case for the transport keys. start() only sets up the digit readouts and fills List_Track. unload() writes the general settings and commits, and nothing else. The Deck has no way to send MCI command strings, no timers for status polling or disc retry, and no random source for RANDOM play. That is the whole gap.

I inject three collaborators through DeckSetup: a SendString function for the cdaudio string interface, a TimerHost pointer, and a random function. The Deck keeps them as send_, timers_ and random_. Injecting them keeps the Deck testable against an in-memory disc and manual timers, and the form can still fall back to its own QTimers. Wiring QTimer straight into the Deck would be simpler, but it would tie the logic to Qt and make the tests depend on real time. start() calls cdOpenWait so that a missing disc arms PowerSw to try again.

The toolbar cases stay thin. Play clears Stop_Flag and lights the buttons only if cdPlay returns 0; otherwise it releases the Play key. Stop sets Stop_Flag to -1 and resets the buttons and the time readout only on success. Eject goes through tearDown(false), and P1/P2 go through programmeKey. On unload I stop playback and send "close cdaudio wait". The answer string is discarded, since the window is going away and there is nothing to caption. Then I stop all three timers so none can tick into a deck that is being destroyed. Tests should pin down that unload closes the device and leaves no timer running, that a failed play releases the key, and that a successful stop resets the time display.